The simulated fabric answers CT requests to the name server and the configuration server by building every byte by hand. It writes the preamble, the GA_NXT port object, the port-entry lists, the symbolic names, the name blocks and the counted lists with raw offsets and its own private size constants. The client side and the SCSI and RNID answer builders do the same with their own copies of these layouts. The answers should come from one shared description of the CT wire formats. That way the simulator and the code it exercises cannot quietly disagree about a field's offset or size.

Today the CT answering code keeps its own constants for the preamble size, the accept and reject codes, the 256-byte name block, the 620-byte port object and the symbolic-name answer. It pokes fields in at fixed offsets with putBe24, putBe32 and putText. makePreamble copies the first eight request bytes and forces byte 0 to 0x01 and byte 7 to 0. It then writes the code at byte 8. A reject puts the reason and explanation in bytes 13 and 14. nextPortObject lays out the whole GA_NXT object field by field: the port type at 0, the address at 1, the port name at 4, the symbolic port name with its length at 12, and so on up to the hard address at 617. The client that decodes these answers has its own textOfBlock and platformNameBlock. So the format is written down in at least two places, and a mistake in one would be mirrored or masked by the simulator rather than caught.

The shared wire header, wire/ct.h, is meant to own these formats, so I want this file to describe what it answers and not how the bytes sit. The answer preamble becomes a wire::CtPreamble. It keeps the request's IN_ID, GS type, subtype and options and sets the code, and rejects fill in reason and explanation. wire::encodeCtIu then builds the whole IU. I assume the encoder writes revision 0x01 and zeroes the byte that makePreamble cleared, but I need to check that before relying on it. Requests are read through wire::decodeCtPreamble as well, both when matching overrides and when picking the command. That replaces the hand-shifted request[8] and request[9].

I could keep the local byte writers and only swap the constants for the shared ones. That would still leave two layouts to keep in step, which is the very problem. So each handler fills a typed value and calls the encoder. nextPortObject fills a wire::NameServerPortObject. GID_PN uses encodePortIdPayload, and portsOfNode collects wire::PortEntry values for encodePortEntries. I expect that encoder to set the 0x80 last-entry bit that the code sets by hand today; this needs confirming. Symbolic names and platform names both go through encodeNameBlock. That merges symbolicName and nameBlock, which were the same 256-byte length-prefixed block under two names. Counted lists go through encodeCountedList, with name blocks or raw 8-byte node names as the entries. Port addresses go through portIdFromFcAddress and fcAddressOf in place of getBe24 at offset 1.

There are edge cases. A name longer than 255 characters is cut to 255 today, and the encoder has to keep that. When a request's name block is decoded, its length byte now goes through nameOfBlock. The client's comment says this can never point past the block. The old platformNamed trusted payload[0] outright, and that only held because of the earlier payload-size check. The optional symbolic names still encode as empty text when absent in the port object. GA_NXT still wraps to the first port when none is higher, and an empty fabric is still rejected. The fixed arrays for the IPA, the IP addresses and the FC-4 types go through bytesAt, which assumes the fabric stores them at those exact widths. The command table's payload sizes for the platform commands move to wire::kNameBlockSize.

The same move is happening elsewhere. The inquiry answer builds a wire::StandardInquiry, and the RNID answer builds a wire::RnidAccept. The client's platform-list code hands its name-block helpers over to wire::nameOfBlock and wire::encodeNameBlock and drops its own size constant. I'll check that every user of the removed local constants in this file is gone.

Tests should compare the bytes of each answer against fixed expected buffers. The cases are a GA_NXT object with long symbolic names and the wrap to the lowest address, and a PORTS_OF_NODE list with the final-entry flag. Rejects should carry the right reason and explanation with an empty payload, and the answer preamble should echo IN_ID, type, subtype and options. Name blocks should be truncated at 255 and counted lists should carry correct counts. Overrides should still match on the decoded code.